The shared test rig that brings up a simulated unit with a polling thread and a main window cannot serve the window-with-simulator tests that need a named link. Those tests pass a link path so the port outlives a simulated disconnect. The rig always opens the simulator's terminal directly. It also never routes link-status notifications to the window the way the program does. As a result the spectrum, main-window and plot tests each hand-build their own simulator, app, sink and polling thread. The rig should honour a given link, expose the port it opened, and wire notifications like the program, so those tests can use it.

Today SimWindowRig builds its simulator from the options with warm-up stripped. It then points app.serialPort at sim_.SlavePath(), the simulator's terminal, whatever options.link says. It hands notifications to CPollingThread but never calls app.linkStatus.SetSink, so the window probably never hears link-status changes through the route the real program uses. The tests that disconnect and reconnect the unit need the options' link path, because the terminal itself does not outlive a disconnection. Those tests also build titles like "... on <port>", so they need to know which path was opened. That is why each of them duplicates the setup and tears it down by hand.

I'll record the chosen port in a member. It takes options.link.string() when the link is non-empty, else SlavePath(), and a const Port() accessor returns it. SetSettings uses Port(), and the class comment now mentions Port(). In the constructor I call app.linkStatus.SetSink(&notifications) before the polling thread is created, mirroring the hand-written tests. In the destructor I clear the sink with SetSink(nullptr) after StopBackgroundThread returns, so no thread can notify a sink that is going away. I use options.link from the constructor parameter rather than anything computed from it; WithoutWarmUp changes only the warm-up, probably, so the link is the same either way.

The callers then shrink. The spectrum test passes a ready predicate on instrumentSweep and programSteps true. The main-window and plot tests build their title from rig.Port(). The status-record counting can still hook rig_->notifications. Tests should pin down that the title shows the link path, and that stale values appear on disconnect and clear on reconnect.